The test that checks every shipped shuangpin table against Rime's spelling rules lists its five schemes by hand: the table file, the Rime schema, and the codes of 双 and 拼 for each. The rest of the project is moving to a single table of schemes (schemes.json). Because of the hand-written list, a scheme added to that table would go unchecked, and a renamed file or schema would drift silently. The test should cover every scheme the table describes, read from it. A table that is empty, or a scheme with no example codes, should fail loudly rather than pass.

Today matchesRimeSpeller_data adds five rows by hand, for 自然码, 小鹤双拼, 微软双拼, 拼音加加 and 智能ABC. Each row carries a table file such as SpellCode-flypy.txt, a schema such as double_pinyin_flypy, and two strings, shuang and pin. matchesRimeSpeller loads the Rime algebra from /usr/share/rime-data/<schema>.schema.yaml. It checks every character's readings against the table's codes both ways and asserts there are more than 400 spellings. It then compares the single codes of 双 and 拼 with the two strings. None of this follows the schemes' table, so the list in the test is a second copy of facts that now live in one place.

I want the data function to read the schemes' table and add one row per scheme. The row name is the scheme's name. The file column takes the scheme's "table" field and the schema column takes its "rime.base" field. I'll pull these through schemesOfTable and schemeField from codetables/testing/schemetable.h, so this test reads the JSON itself, where the other table-driven tests read codetables::schemeRow. The test should not reach for the generated C++ rows. Reading schemes.json directly checks the source file itself, independent of what the code generator produced. I also verify that the array isn't empty, so a missing or unreadable table fails in the data function instead of yielding zero rows, which QtTest would otherwise pass.

For the spot checks, a fixed pair of 双 and 拼 columns would force every scheme to carry exactly those two characters. Instead I take the scheme's "examples" object as a QVariantMap from character to code. The test loops over it and compares byText.value(key) with a one-element list of the code. This keeps the single-code requirement the old QCOMPARE had: a character whose reading gives two codes still fails. I also check that the map is not empty. A scheme entry that forgets its examples would otherwise skip the one check that catches a shuffled keymap that happens to stay self-consistent. The rest of matchesRimeSpeller, the algebra load and the two-way comparison, stays as it is.

Edge cases: the row name goes through qPrintable on the Chinese name, which is fine for QTest. The examples map iterates in key order, which is stable. If a scheme's rime.base names a schema that isn't installed, the existing QVERIFY(!algebra.empty()) reports it against that scheme's row, which is the failure I want. I'm not sure whether schemeField fails on a missing field or returns an empty string. If it returns empty, the file or schema lookup will fail downstream anyway, so either way the row should not pass quietly.

The header comment needs rewording to say the scheme list comes from schemes.json and that the speller is the scheme's rime.base. The schemes.json entries must carry "examples" with the old 双 and 拼 codes, ud/pn, ul/pb, ud/pn, ih/pl and vt/pc, so the existing coverage carries over unchanged. The test build needs the schemetable helper linked, and the JSON includes need checking. Other tests and learnerDataNames are moving to the same table alongside this.